The hosted game drives the hand through its own bidding and trick-taking steps. These steps duplicate the hand cycle that the table and the simulator already share, so the three can drift apart. Seats are described in two ways, by a brain per seat and by a remote flag. When the host removes a player, the computer takes the seat, but the game, and the Experts at the host and at each table, still treat that seat as played from another machine. The hosted game should run the same cycle with the same kinds of seat. Others should be able to follow its events, and a removed player's seat should truly become the computer's.

Right now THostGame keeps a private phase machine. TPhase, FBidIndex, FBidDone and FNextTurn drive BeginHand, ComputerBid, AfterBid, ComputerCard, AfterCard, FinishTrick and FinishHand, and FWaiting holds the pending remote turn. Each seat has a TSeatBrain, and a seat played from another machine is marked by setting the player's FNet.Id to a nonzero value. FExpert is set only when the seat is not remote and its brain has a GameCard. All of that duplicates what the table and the simulator already do through their shared hand cycle. The steps a recorder needs reach the outside only through the THostOutput hooks GameBegun, HandDealt, TrickFull and HandScored.

The removal problem comes from that marking. RemovePlayer in the net host clears the roster and renames the seat, but it tells the game nothing except the seat's new name. So the player record probably still carries its nonzero id, and the brain arrays stay as they were built. The Expert, on the host and at the tables, then goes on reading a seat as remote when the computer really plays it. Patching the marking alone in the old machine would fix that one symptom but leave the host running a third copy of the hand logic, so I'd rather move the host onto THandCycle.

The plan is for THostGame to own an FCycle and watch it privately as a TGameObserver. It turns HandDealt, BidMade, PlayBegins, CardPlayed, TrickFull, TrickWon, HandEnded, HandScored and GameOver into the messages it sends, its log lines and its running account. Seats become TSeatKind values: Computer, Expert or Remote. Any other kind passed in falls back to Computer. Expert seats get their own TExpertController built from the options' TExpertSettings. Remote seats get a TRemoteController, which asks through TRemoteTurns and uses FClassic while nobody answers. Waiting() just hands back TRemoteTurns' question. THostOutput shrinks to THostWire, which holds SendTo, Broadcast, Connected and Report; the step hooks are dropped. Anyone else who wants the steps calls Watch, and hears about them after the host's own handling. The class becomes non-copyable, since the cycle and the controllers hold references into it.

GiveSeatToComputer sets the seat's kind to Computer, points FSeats at FClassic, and marks the player record through SetSeatKind. A turn already pending for that seat stays with the host to give, as the header comment says, so giving the seat away doesn't silently cancel a question that is in flight. The hand number and bag counts in messages are clamped to 65535 so they fit their sixteen-bit fields. Pauses after cards and the deal source are now handed to the cycle, not applied step by step.

Around the game, TNetHost's options switch from THostSeatKind to TSeatKind, with Classic becoming Computer. GameOptions copies the kinds straight across. The host implements THostWire, renaming RemoteAt to Connected, and watches GameStarted, HandDealt, TrickFull and HandScored so it can keep emitting its signals. RemovePlayer calls GiveSeatToComputer and resends a seat-kinds message, built from the game's current view by a new SeatKinds helper, to every seated connection new enough for it. Other users of the old output interface and of the Brains and Remote options still need a look.

Tests should cover several things. A full game with only computer seats should produce the same messages and log as before. A remote seat should still stop Step with WaitRemote, and late, wrong-kind or wrong-turn answers should still be refused. A seat removed in mid-hand should be played by the computer from its next turn. The tables should receive seat kinds that show the seat as the computer's. And an observer passed to Watch should see the events after the host has sent its own messages.